The sound table's tests are split into many small cases that each pay for a full asset fixture and often check one narrow fact. Several of them cover the same behaviour from different angles, and two only pin down a table of file names and a modulo formula. I want the suite folded into fewer, broader tests. Related checks should sit together: effects restarting with the loss music, the overhead offset with the music volume slots, and stopping, empty slots and letting go of the backpack remark. The real behaviour must stay covered, and no test should depend on setup it no longer does itself.

Today the sound table fixture runs separate tests for very small facts. MusicPairFollowsTheMissionNumberModuloThree checks MissionMusicNumber over a few missions, and SlotPathsAreTheGameFiles compares SoundSlotPath against literal file names. Then the volume and play tests each load up to three slots, set a global or two and assert only a few times. UpdateMusicVolumeSetsSlotsFiftyThreeToSixtySeven, LossMusicPlaysOnceWithPlayMusicLoop, EmptyAndOutOfRangeSlotsDoNothing and ReleaseNoFitSoundLetsGoOfTheBackpackRemark each spin up the asset fixture for a handful of lines. The neighbouring asset loader, movie queue and explosion suites are being folded the same way, so this file should follow suit.

I am dropping the two table-style tests. Asserting the exact path string for a handful of slots mostly restates a constant table, and the outcome that matters, which files actually load, is exercised where assets are loaded. The asset loader suite already checks that each mission picks its overhead and patient music pair, which probably covers what the modulo test was guarding. One piece of the path test does carry behaviour: out-of-range slots must yield an empty path. I keep that by asserting SoundSlotPath is empty inside the existing loop over bad slots, next to the checks that playing them does nothing and they never load.

The music volume check moves into the overhead offset test, which already has slot 55 loaded as music and the overhead state set up. There I load slot 52 for the chatter and slot 67 for the last tool sound. I set the chatter to 127 and musicVolume to 40, then call UpdateMusicVolume. The chatter must keep 127, while slots 55 and 67 both read 20. This pins the range boundary from both sides: 52 is just below the range, and 67 is the top of it. Because musicVolume is now 40 when the test ends, the final MusicLevel expectation in the patient view changes from 10 to 40. That shows outside state seventeen the level is returned as set. I have to make sure the earlier part of the test really leaves gameState at the overhead state, since the old standalone test set it explicitly.

The loss music case simply continues the effects restart test. PlayMusicLoop with flag 0 on slot 22 must play and then stop on its own, and that fits beside the looping heli check. Stopping, empty slots and the backpack remark become one test. After StopAllSounds, a single combined assertion that none of slots 0, 53 or 67 is playing is enough. The test name must say everything it now covers, long as that gets.

The risky edge is the NoFit remark. The old test wrote sounds\speech\NoFit1.qwv into the tree itself before loading it. The merged test loads it straight away, so I need to confirm the fixture tree already provides that file. Otherwise LoadSound may hand back something whose RefCount is not 2, and the assertion would fail for the wrong reason. Releasing twice must stay harmless, as the comment states.

What the tests must still pin down: replaying a save silences effects but not music; the overhead offset is subtracted unclamped only in state seventeen; music volume reaches slots 53 to 67 and not the chatter; music already playing only changes its volume; effects restart; the loss music plays once; StopAllSounds stops every loaded slot; empty or out-of-range slots do nothing and have empty paths; and the backpack remark is released.